A handler for an event that arrives while a download is waiting can call Download again on the same downloader. The second call rewrites settings the running download still reads, which can corrupt it. Such a nested call should be refused with an empty result and leave the running download untouched.

Download blocks until the engine finishes, but the caller's events keep being dispatched during that wait, so a handler can re-enter Download on the same object. Right now nothing stops that. The nested call makes a new temp file, resets m_cancelRequested, and probably rewrites the per-download settings the running engine keeps reading until it ends. The outer download can then finish against state that is no longer its own. Queuing the second request or waiting for the first is not possible inside the same blocking call. Refusing the call is simple and matches the existing failure contract of an empty result.

I am adding an m_running member. Download returns {} at once if the flag is set. Otherwise it sets the flag, and a small RAII guard clears it on every exit path, including early returns and exceptions. A refused call must run before m_cancelRequested is reset, so it touches nothing. Calls on separate downloader objects are still allowed. The header comment should say that a re-entrant call is refused. A test should trigger Download from inside an event handled during a download and check three things: the nested call returns empty, the outer result is unaffected, and a later sequential Download works again.